When a host's event handler throws while the edit view is processing mouse, paint, key or focus events, the error escapes into Qt's event loop. Qt does not support exceptions crossing its event handlers, so the application may terminate. Such an error should instead be shown to the user, and the view should keep working.

Right now TEditView::viewportEvent and TEditView::event contain all of their handling directly. That handling covers tooltips, key routing, language changes and the rest. From there, the mouse, painting, keys and focus reach the host's OnXxx callbacks. If one of those callbacks throws, nothing catches it before Qt's dispatch. Elsewhere, the same kind of problem is being handled with the Guarded helper from dialogservice.h, which runs a lambda and shows any error against a widget. I'll do the same here. I'll move the current bodies into HandleViewportEvent and HandleEvent, and have the overrides call them through Guarded(this, ...). That is better than wrapping each host call separately, because there are many of them and new ones would be missed.

If an exception cuts the handling short, I need a return value. I'll default Done to true, so the event counts as handled and Qt doesn't process it further after a partial run. The header needs the two declarations, and this file needs the include. A test should make a host callback throw during a key press or paint. It should check that the error is reported, that nothing leaves event(), and that the view still responds afterward.